Every wait on a future currently carries its own timer, used only as a signal that set_result or cancel wakes. A parked request also adds a coroutine frame around its wait. On a busy balancer, parking and waking is a hot path, and this costs more than it needs to. Waits should be cheaper while wait_for behaves exactly as before: each wait times out at its own limit, equal limits fire in the order the waits began, and waits that end early leave no trace. Two rules should be explicit: a suspended wait belongs to its event loop and is destroyed with it, and a future accepts only one waiter at a time.

Today a future's shared state holds a Timer named `signal`. set_result and cancel call `signal.cancel()` to wake the waiter. The deadline side, DeadlineRegistration, takes that Timer together with a `timed_out` flag and keeps a service pointer, a time point and a ticket. One shared timer is armed at the earliest limit, and a limit whose wait ended early is skipped when that timer fires. The timer never reaches the kernel, but it still adds allocation and executor work to every wait. On the balancer's park path, `co_await wait_for(...)` also puts a coroutine frame on every parked request.

I want to replace the per-future timer with a slot that stores the awaiting coroutine's handler, and have a wake post that handler. DeadlineRegistration will then take only that slot and the timeout, with one registration per slot at a time. When a limit passes it sets the slot's `timed_out` and wakes the slot. The park path can then run the wait inline and skip the extra frame. I could keep the timer and only trim the allocation, but the timer's purpose was to be a wakeup target, and a stored handler does that job directly. Once the wait holds a handler, waits that end early should probably leave the limit heap at once, from wherever they sit, instead of being skipped when the timer fires. Otherwise stale entries would pile up behind a handler that is already gone.

This rework raises two risks that the existing tests do not cover. The first is heap removal from an arbitrary position. A sift done wrong there would let a later limit fire early, or break the order of equal limits. The second is ownership. A handler parked inside future state and never posted is invisible to the io_context. If the loop is destroyed, the suspended coroutine could leak, along with everything its frame holds.

For the first risk, I'll spawn 24 waits with limits of `1.0 + (i * 7) % 6`, which gives four waits at each of 1 through 6 seconds. Those at `i % 5 == 0` get results and those at `i % 5 == 2` are cancelled, so early ends land all over the heap. A helper coroutine records the order in which TimeoutError reaches each wait. I then step the clock in 0.5 s increments, twelve times. The test checks that the timeout order equals the remaining waits sorted by limit, ties broken by index (start order). Each remaining wait must end at exactly its limit. Results must come back as values, and the cancelled waits must report cancellation.

For the second risk, I'll spawn a coroutine that waits while holding a shared_ptr, then reset the io_context. The use count has to drop back to 1, which shows the suspended frame was destroyed and not leaked. The coroutine must not report as finished. The same test spawns a second wait on the same future. Because the slot holds a single handler, I'd rather fail loudly than quietly replace or queue the waiter, so that second wait should end with std::logic_error. These tests need `<memory>`, plus a fixture-free test that owns its io_context through a unique_ptr so it can destroy it in the middle of the test.

Beyond the tests, Future's doc comment should mention the one-waiter rule and drop the timer from its cost description. The balancer's park loop will use the inline wait, and I'll add a benchmark for park and wake from a coroutine that is already running, so the saving is measured. Whether other code calls wait_for on a single future from more than one coroutine still needs a look, since that would now throw.